The command window takes its language from the stored option's language index, and its layout-failure message uses that language too. Other messages use the session's language. When the two disagree, the window speaks one language while the rest of the session speaks another. The window should follow the session's language so everything the user reads is in one language.

Right now the CPardvnMainDlg constructor reads the options and sets `english` from `LanguageIndex(stored.options)`. SaveLayout then prints the not-stored message through `win::TextIn(english != 0, ...)`, so that message follows the window's flag and not the session's. ReadOptions already sets the session's language. So I take `english` from `win::UserTextEnglish()` right after ReadOptions, and let SaveLayout use plain `win::Text`, the same way the messages in KeepDamagedFile do. Keeping two separate sources of the language is what lets them drift apart.

The same idea applies elsewhere. The spec dialog and the draw-options path in OnShowOptions should read `win::UserTextEnglish()` too. In ApplyEnglish, when WriteOptions fails, the window should go back to the session's language, reset its check box, and return without changing the title. A test should check that the window's title and checkbox match the session's language after reading options, including when writing fails.